Scripts cannot call `breakwhileanimating` today; there is no such wait. Scripts need it to pause until an actor's costume animation or an object's animation ends. For an actor whose costume plays nothing, the call should return at once. Wrong arguments should fail with a clear message.

The wait file already has BreakHereFunction, which counts frames, and BreakWhileAnimatingObjectFunction, which ends once the object's animation no longer plays. Nothing covers actors, so I am adding an actor wait next to them. The script entry reads the costume's current Animation at call time. If that is null, it returns 0 and does not wait. Otherwise the wait keeps the actor id and that Animation pointer. Each step, isOver looks the actor up again, so a gone actor ends the wait. It also checks the costume's AnimControl: the wait ends when the control holds a different animation or its state is not AnimState::Playing. This means a switch to another animation ends it too, not only a stop. The pointer is only compared, never read, so it cannot dangle in a way that matters. I store the name separately for getName.

The work also needs a forward declaration and a class in the header, the system-pack method and its registration, and the Costume include. For objects, the entry falls back to the existing object wait. Tests should cover these: a bad argument fails with "actor or object"; an idle actor does not wait; an object wait holds while its animation plays and ends one update after stop().